The bench's event-rate ratios lean toward whichever path runs first. There are also no event delivery figures with our log written to a file. Quick mode must still stay quick with these figures included, and the printed legend has to describe how event rates are now compared.

In quick mode, main already cuts the work to a tenth. It divides burst events, paced events and the memory settings by 10, and sets m_iRounds to 2. The new logged-delivery runs have their own settings: m_uLoggedEvents, with a default of 10000, and m_iLoggedRounds, with a default of 4. Without a change here they would run at full size even in quick mode. So I divide m_uLoggedEvents by 10 too. I set m_iLoggedRounds to 2 outright rather than dividing it, because 4 / 10 is 0 in integer arithmetic. The count must also stay even, since PairedRatio takes rounds in pairs and would silently drop an odd last round.

The legend printed before the table currently says that calls and event rates both use the median of side-by-side ratios. For event rates that is no longer true: they are now the median over pairs of runs, with each path going first once. I reword the legend to say this. A test should check that quick mode still yields both logged figures from a single pair of rounds.